Our end-to-end test processes either use $DISPLAY or start a private X display. When a run offers several displays for parallel test processes, each process should take one of them and hold it for its whole lifetime, so that concurrent processes never share a display. A private display remains the fallback when none is offered.

Today E2EEnvironment's set-up uses the X display named by $DISPLAY, or creates a private TestDisplay when that variable is unset. That is kept in the static ms_display. There is no way to take one display out of a pool the run offers. So parallel test processes either pile onto the same display or each start their own. I want a DisplaySlot type that claims one of the run's displays and holds it until the process ends. The environment keeps it in a new static ms_slot beside ms_display and falls back to the private display only when nothing is offered.

The claim has to happen before anything reads $DISPLAY. So main() in the test runner also creates a DisplaySlot right after InitGoogleTest, placed after the list_tests early return because listing needs no display. Whether the environment then reuses that claim or makes its own still needs a careful look, so that one process never claims twice. Tests should pin down three things: two processes never end up with the same display, a claim is freed when the process exits, and the private-display path still works when no display is offered.